The sign-up page accepts every valid registration, with no limit on how fast they arrive, so a burst of requests can fill the subscriber directory with accounts. Sign-ups should be capped: after a set number within a short window, further attempts are refused with a clear French error ("Trop d'inscriptions…"), nothing is stored, and sign-ups work again once the window has passed. The message page and the messages-list page should also join the existing checks that hostile values in the NTI parameter change nothing.

Right now the sign-up handler checks the name, password and confirmation and then writes a subscriber. Nothing counts how many sign-ups have happened recently, so there is no ceiling. I plan to allow ten sign-ups, then answer the eleventh with status 400 and the refusal message. The refusal has to happen before anything is written to the store, so the directory holds exactly ten entries afterwards.

The time window must use the same clock the fixture drives through advance(), not wall time. Otherwise the test could not move sixty-one seconds ahead and see sign-ups accepted again without sleeping. So the limiter probably reads time from whatever the server already gets from the fixture, and that source still needs a check. All ten accepted sign-ups use the same name "A", so duplicate names are accepted today. The limit therefore cannot be keyed on the name. It is probably global or per client, and since the fixture sends everything from one place, either choice passes. The refusal text holds an apostrophe and should go through the normal escaping, which is why the test looks for the escaped form "&#39;".

The test should pin down four things: all ten sign-ups succeed, the eleventh is refused with the message, the store count stays at ten, and a sign-up succeeds again after the window. Separately, I am adding the message page and the messages-list page, with odd NTI values, to the injectionChangesNothing data, so those pages get the same coverage as the rest.